Wheel scrolling in our windows only works in whole notches. The default handler divides the delta by 120, so a smooth wheel or a touchpad that sends small deltas scrolls nothing at all. Shift+wheel and sideways wheels never reach a horizontal scroll bar, and windows cannot react to the middle mouse button. Part-notch turns should add up and scroll. Sideways scrolling should work by Shift+wheel or by a horizontal wheel. Windows need middle-button press and release events.

Today the default Wnd::OnMouseWheel computes delta / 120 and, if the vertical bar is shown, sends three SB_LINEUP or SB_LINEDOWN calls per notch. Otherwise it passes the turn to the parent. Integer division drops anything under a notch, so touchpad deltas of a few units are lost, and the remainders of larger smooth deltas are lost too. I want a small accumulator per bar, held in wheel_[2] and indexed by SB_HORZ and SB_VERT. It returns whole lines and keeps the leftover for the next turn. One line becomes a third of a notch, kWheelDelta / 3, so a full notch still gives three lines. The accumulator has to handle negative remainders and changes of direction sensibly, and that is what a test should pin down. It should check that several small deltas in a row add up to exactly one line, and that a full notch still scrolls three lines.

For sideways turns I'm adding a virtual OnMouseHWheel, positive to the right. It drives OnHScroll when the horizontal bar is shown, or hands the turn to the parent. OnMouseWheel with MK_SHIFT forwards to it with the delta negated, so a turn towards the user scrolls right. OnMButtonDown and OnMButtonUp get empty defaults like the other buttons. The WndAccess trampolines, input::Wheel (which gains a horizontal flag), the headless Wheel and Button::Middle, and the GTK backend all need to feed the new events. The GTK backend also needs smooth scroll events turned on.